The board-rules code exposes ApplyLadders and ApplySnakes as separate public entry points, although each only forwards one table lookup and only serves the square predicates and SquareEffect. Drop these redundant forwarding wrappers so the rules surface stays small, without changing any move outcome.

Today IsLadderFoot and IsSnakeHead compare ApplyLadders or ApplySnakes against the position. SquareEffect runs ladders first, then snakes, and clamps anything at or past FinalPosition to FinalPosition. Both wrappers are one-line calls into the anonymous-namespace Jumped over LadderTable or SnakeTable. They add a layer without adding meaning. The same pattern of trivial forwarding helpers is being trimmed elsewhere in the project. I call Jumped directly in all three places rather than keep the wrappers as private helpers. That keeps the table each check uses visible where it is made.

The ordering has to stay exactly as it is. The ladder lookup goes inside and the snake lookup outside, so a ladder landing on a snake head still slides down. The clamp's >= comparison also stays the same. I still need to remove the declarations from the header and look for any other callers or tests that use ApplyLadders or ApplySnakes. A test should pin both predicates against the tables and check that SquareEffect chains ladder-then-snake. It should also check that SquareEffect caps at FinalPosition.